The FTP client's reply reading is too lenient, and that can report a failure as success. A multi-line reply is treated as ended by any middle line without a hyphen. Lines with no proper three-digit code, such as "65536 refused" or "4294967553 ok", are accepted, and their numbers are cut to 16 bits, so a refused login can come back as 0. Replies should follow the protocol: a multi-line reply ends only at its own code followed by a space, and a malformed reply line fails the request and closes the session. The result in OnRequestDone, RequestResult and the synchronous calls must always agree, and a failure must never read as success.

Today ProcessReplyLine dispatches every control line by FState straight to the banner handling or to FNextHandler, so each line is judged as if it could be a whole reply. The status code is probably read as a plain integer. FRequestResult is an int32, but each path to TriggerRequestDone casts it to std::uint16_t. So "65536 refused" becomes 0, and "4294967553 in" probably ends up as 257. HandleReply's accept loop has a related weak spot: it compares FOkResponses[i] with FStatusCode before it checks for the terminating 0. A status code of 0 therefore matches the terminator and is accepted. Together these let a nonsense line log the user in.

I want the framing decided before any handler sees a line. A small ReplyCode helper returns the code only when the line has exactly three digits, the first from 1 to 9, followed by a space or a hyphen; otherwise it returns -1. When no reply is open and a line fails this check, I show it and raise a protocol error that closes the control connection with a short excerpt of the line, so the request ends with 426. A line with a hyphen opens a reply: I record its code in FReplyCode, set FStatusCode and show the line. Every later line is only shown until one begins with that same code and a space. Only that closing line reaches the switch. I also record whether the reply began while something was waiting for it (fsWaitingBanner or fsWaitingReply). A reply that began unsolicited is consumed whole and never judged. Putting this in each handler would duplicate the logic, and it would keep the old rule that a middle line without a hyphen closes the reply.

For results, TriggerRequestDone takes an int32. Any value outside 0 to 65535 becomes kUnreportableResult, and FRequestResult is set to match, so the event and RequestResult cannot disagree. The cast to 16 bits happens only at PostRequestDone. I save the reported value in FCompletedResult. When a later path calls TriggerRequestDone after the flag is already set, such as the data connection closing after the control connection, it restores the reported value instead of changing it. In HandleReply, I find the terminating 0 first and search only the codes before it.

Some edge cases. StartCommand should clear FRequestResult, so a connection lost before the reply does not report the previous step's failure as its own. If the send throws, the old value must be put back along with the old state. OpenAsync must reset FReplyCode and FReplyAwaited, so a half-read reply from a previous session does not carry over. A reply that arrives after a transfer's final reply, while DownloadSecondReply or UploadSecondReply is still waiting for the data connection, answers no command. It should only be shown, so the remaining data is not cut off. Control bytes should also count as progress for Timeout, so I call a ControlBytesReceived hook after each read. Its effect on the wait still needs checking in the synchronous layer.

The header comment has to describe the reply grammar, the protocol error and the result-code guarantee. Its Timeout wording should say that progress, not only data flow, resets the count.

Tests should run a table of logins: middle lines of any form, a 230 with FEAT-style lines, 530, garbage, an indented code, 000, 4294967553, a bare "230", and greetings "65536 refused" and "22 ready". Each case should check the OnRequestDone error, RequestResult, Connect's return, whether PASS was sent and whether the session stays open. PWD replies with odd middle lines should resolve to the right directory and stay in step. Garbage after a download's 226 must fail with 426 even after the data close. A stray reply after the final reply must not truncate the download.